Closing a designer window today throws away unsaved edits without warning. Closing the main window does the same for every open designer. A window whose template has changed since it was last saved or loaded should ask whether to save first. Cancel, or a save that fails, should keep it open. This matters because a stray close currently loses work silently.

Right now a designer window has no idea whether its template differs from what is stored. Closing it just unloads it, and tests close windows by calling Unload on the active bill directly. The bill class is getting an mChanged flag. It is set by user edits and cleared by whoever saves or loads. It also gets a query-unload step in closeEvent. For that step to save, the bill needs a way back to the main window, so I am adding a SaveBill overload that takes the bill itself and delegates to saveBill with its mID. saveBill clears the flag only after a successful commit. forgetDeletedTemplate sets it again, because the content is now stored nowhere.

On the main window, the close, page-setup and preview commands become CloseActive, PageSetupActive and PreviewActive. TlbMain_ButtonClick dispatches toolbar keys by exact match and ignores unknown keys. The main window's own close needs closeDesigners, which walks the windows one at a time and stops at the first that stays open. Otherwise the main window would close under a designer the user chose to keep. Tests should check that the flag is clear after new, save and reopen. It should stay set when a save fails or the store is unusable, match the deleted state after a delete, and stay set after declining save-as on a conflict.